Certificate subjects in our answers sometimes carry attribute values as hexadecimal DER dumps (for example "1.2.643.100.4=#0C0A..."). Today we turn these back into text ourselves, but only for values with a short or one-byte length; longer values stay as raw hex and malformed hex is not rejected. Every attribute value in the subject should reach clients as readable text, whatever its length, with backslash escapes undone as before. This matters because clients read and match on these fields.

Right now readable_subject does two jobs. It undoes RFC 2253 backslash escapes, and whenever it sees '#' right after '=' it collects the following hex digits and passes them to der_string_content. That helper turns hex pairs into bytes through hex_digit without checking for its -1 return, and drops a trailing odd digit. It accepts only one whole tag-length-value with a short length or the 0x81 one-byte form, and returns nullopt otherwise, which leaves the '#' and the hex in the output. So long values, or anything with a multi-byte length, reach clients as hex, and bad input can produce garbage bytes.

I don't want to extend the DER parsing to more length forms and tags. The better fix is to have the verifier print values as text to begin with, so nothing gets dumped as hex. That means hex_digit, der_string_content and the '#' branch all go, and readable_subject only handles escapes. Its comment should then describe the subject as RFC 2253 with values as text. The place where the verifier formats the subject has to change so that it stops dumping values as hex. I still need to look at exactly how that call is set up and make sure no attribute type is still dumped.

On edge cases: a literal '#' at the start of a value is escaped in RFC 2253 output as "\#", and the escape loop already unescapes it. An unescaped '#' elsewhere is now copied through unchanged. A test should pin down a subject with the 1.2.643.100.4 attribute and a value longer than 127 bytes coming out as plain text, and escaped commas and '#' being undone. It should also check that no "=#" hex appears in the answer.